Every playlist item carries a caption and a row of sub-item texts (artist, album, track, time, genre, year, comment, path), each held as a separate string. With large lists this costs more memory per row than the short texts need. I want items to keep their texts compactly, and callers and tests should read and change an item only through its own interface rather than by touching its fields. Texts of any length, copies, edits and damaged list files with too few or too many sub-items must all still work as they do now.

Today TPlaylistItem has two public members, caption and subItems, a std::string and a vector of strings. Code and tests build items by assigning these fields, and they read them directly: item.caption, item.subItems[siTime], item.subItems.empty(), or by comparing whole vectors. The list-file tests do this throughout. They build a bare item with only a caption, build an "odd" item with one sub-item, compare parsed captions, and check that damaged counts give no sub-items. With one heap string per column, and a vector on top, each row costs much more than its text. Because the fields are public, the storage cannot change while every user still reaches into it.

The plan is to hide the layout behind accessors and keep all of an item's texts together, with their end positions stored in 1, 2 or 4 bytes, whichever the total length needs. The interface is a constructor taking a caption and a list of sub-items, Caption(), SubItem(i), SubItemCount(), SetCaption and SetSubItem. Column and equality stay on the item. I could leave the public fields and only add helpers beside them, but then nothing stops code from writing to the strings directly, and the compact form would never be possible. A fixed array of eight columns is another option the siTime-style indices suggest. It is wrong here, because damaged list files really do give items with 0, 1, 2 or more sub-items, and ItemPath relies on the last one, whatever the count.

This file then only needs to follow the new interface. Items are built with TPlaylistItem("odd", {"only"}) and TPlaylistItem("no path", {}). Captions are read through Caption(). Empty checks become SubItemCount() == 0. Whole-row comparisons go through a shared SubItems helper in the test support header, which copies the texts back into a vector of strings so the expected values can stay as they are. Caption() probably returns a view rather than a string, which is why the helpers switch to emplace_back. Comparisons against string literals and against std::string("A\0B", 3) should still work. That second case matters, since an embedded NUL must not cut the text short in the new storage. SubItemCount() returns an int, so comparing it with 100000u is a signed against unsigned comparison, and I need to keep it free of warnings.

Other places have to move together: the Song helper, Captions and Paths in the test support header, the song-item, delete and add-files tests, and the playlist item tests. On the product side, ParseListFile, ListFileText, UpdateItemFromTag, ItemFromFileName, ItemPath and the saved-playlist writer all still need a look, since they probably touch the fields directly today.

The edge cases the storage must survive come next. These are texts longer than 255 and 65535 bytes, which force wider offsets, and a SetSubItem index past the end, which should change nothing. Setting a sub-item from the item's own SubItem view must also work, because the buffer may move while it is being written. A copy must be unaffected by later edits to the original, and a default item must equal one built from an empty caption and no sub-items.

In this file, the tests should keep pinning the existing behaviour through the new calls. That covers the exact CR/LF text of the list file, line breaks turned into spaces, round trips through save and load (including Japanese text and an item without a path), non-numeric, negative and oversized counts giving no sub-items, NUL bytes staying in captions, garbage input never producing absurd sub-item counts, and CP932 decoding. The new storage itself is covered by the playlist item tests with 200, 300 and 70000-byte texts.